The Esc test for an EEPROM upload whose tool never ends has its fake avrdude write `$$` as its process id. When the run is contained, the script can be in a PID namespace of its own. Then `$$` is not the id the test sees, so the test may check or stop the wrong process. The fake tool should record its id as the test sees it.

This test in ProjectWindowKeys writes a fake avrdude script that echoes `$$` into tool.pid and then execs sleep 300. Later the test uses that pid to tell whether the tool is still running after Esc. Runs now go through a contained process, and a program there may see ids from a PID namespace of its own in `$$`. The pid file would then hold an id that means nothing, or the wrong thing, to the test. The changed piped-process tests solve this by reading /proc/self/stat, which shows the id as the test sees it. A shared shell fragment, `read_own_pid`, from left_behind.h sets `$pid` that way.

I'll include left_behind.h here and start the script with `read_own_pid`. The script then echoes `$pid` instead of `$$`, and the rest stays as it is. The bootloader tests already have the same swap. The test should still show that Esc ends the tool whose id it recorded.